Tests for filtering the open log only pick up a change to the options (header source, double spacing, upper-case names) if they remember to call applyOptions() first. The filter reads its settings and the log through one shared session object, so the output depends on hidden state rather than on what the caller passes. That makes the tests fragile and the operation hard to reason about. I want the filter to take the log and the options it should honour from the caller, and the filter tests to drop the syncing calls while still checking the same files and pane text.

Right now filterOpenLog(session, expression) pulls everything out of the Session. It reads the log through session.store, takes the output settings from session.ui.outputOptions(), and builds the file paths from store.programFolder. The FilterTest fixture sets fields like ui.options.doubleSpacing and headerSource, but those only reach the writer after applyOptions() copies them into the session's working state. Forgetting that call silently gives the old header and spacing, and nothing in the call site shows the dependency.

The plan is for the operation to take the store as a const reference, the session for files and pane output only, the expression, and the options explicitly. I considered keeping the Session signature and having it re-read ui.options on every call. That would remove the applyOptions() step, but the store would still be reached through the session, and the writer could still read state the caller never handed over. Passing the pieces makes the inputs visible. The store becomes read-only from the filter's point of view, so its fields, open header and path are reached through accessors (fields(), openHeader(), openLogPath()) rather than public members. The header choice and record spacing come from a form derived from the options rather than from the store, so writing no longer needs the store just to learn how to lay out a line.

In this test file, removedBy and the refusal test call filterOpenLog with store, session, the expression and ui.options. The helper that rebuilds each record line uses store.fields() to construct OutputNames, and the include for writeRecord moves to its writing location. Both applyOptions() calls in TakesTheHeaderTheOptionsChooseAndTheirSpacing go away, because the options now travel with the call. The read-log tests and the benchmarks need the same signature treatment and the same accessor renames. Any other caller of the old filter and read entry points still needs a look.

The tests should keep pinning the observable behaviour. With doubleSpacing on and the program header, record 3 goes to Adif_Filtre2.adi, the header line is "Logweave <eoh>" followed by a blank line, and each record ends with a blank line. Switching to the added-log header without spacing must take effect on the very next call. A term without a colon must still stop the filter, report the refusal in the pane and leave both filter files untouched.